When a spreadsheet cell meant to be yes or no cannot be read, the row's error message lists "是/否" among the accepted forms. That hint should read "(1/0, Y/N, true/false)" instead. Users read this text on the imported row, so it must be correct.

The import test for a file with bad values checks the exact error text stored on each staged row. For row 2 of bad.csv, the problem with Credit Line Control currently reads "\"maybe\" is not yes or no (1/0, 是/否, Y/N, true/false)". The wanted hint drops the "是/否" pair and keeps the other three in the same order. The text is probably built from a message template used by the row checker, so that template is where the wording changes. I still need to look at whether a translated catalogue carries the same string. I also need to check that the forms the checker accepts match what the message now claims, so the hint does not promise something the parser rejects.

The rest of the expected row stays as it is. That includes the date and number messages and the semicolon-joined order. So does row 3's class-code and department text, which belongs to a different check. The import now does a per-file look-up before landing rows. Rows from a file that never landed before are inserted without a per-row search, so the landed rows this test reads should be unchanged. The test should pin the full message string, so any later drift in the hint wording shows up.